In the grids built on the shared data view, closing a cell's editor sometimes leaves the keyboard dead. This happens with Enter, Tab, Esc or a move to another cell. It shows up when the window manager has not yet made the window active. Every key after that goes nowhere until the user clicks the grid. Keys should keep working in the grid after any editor closes, whether or not the window is active. A commit that re-shows the rows, such as a refused change being read again, must not leave the old editors committing or closing into the view afterwards.

Today DataView only suppresses keyboardSearch, and closing an editor is left to the base view. Qt gives the keyboard back to the view only if the application's focus was inside the editor. A window the window manager has not activated still takes keys through its own focusWidget. When that focus sat in the editor, it leaves with the editor and nothing gets it back. So in closeEditor I note whether the window's focusWidget was the editor or inside it before closing. After the base closeEditor runs, I check the window's focus again. The hint may have opened the next cell's editor, which then rightly has the focus. So I call setFocus on the view only if the focus is gone, hidden, or still in the closed editor, and only when the view is visible and accepts focus. I use the window's focus and not QApplication::focusWidget because the latter is nowhere in the inactive case. For the same reason the form's previewKey should switch to the window's focusWidget for its grid and list checks.

The second problem: a commit can reset the model, and editors open at that moment belong to rows that no longer exist. Their later commitData and closeEditor calls would act on the new rows. I override reset to record the viewport's direct child widgets as let go, using QPointer so deleted ones drop out. commitData and closeEditor then skip those editors. The list is pruned of null pointers on each reset so it doesn't grow without end.

AdminGrid subclasses this and turns Esc into a commit. It must rely on the let-go check when its own commitData triggers a reset. Tests should pin down several things: keys reach the grid after Enter, Tab or Esc in an inactive window; the next cell's editor keeps its focus; and an editor open across a reset neither commits nor closes into the new rows.